When the SQLite database file itself fails, the user sees only the engine's raw English text, for example "attempt to write a readonly database" or "database is locked". Users of this Spanish-language program cannot tell from that what happened or what to do. Read-only, in-use or locked, disk-full, can't-open, I/O-error and corrupt-file failures should each read as a short Spanish sentence that says what happened and what to do, with the engine's text kept after it as detail. Other errors, such as a missing table, should keep the engine's text unchanged.

Today `fallaSqlite(int, QString)` classifies the code with `clasificar` to get the ADO-style number and SQLSTATE. It then builds the `Error` with the engine's message as the description, exactly as SQLite produced it. So a write blocked by another connection's `BEGIN EXCLUSIVE` reaches `Connection::Errors()` as "database is locked". Callers then show it under their own prefix, for instance "Error en base de datos ".

I'll add a small lookup next to `clasificar` that maps the primary result code (`codigo & 0xff`) to a Spanish explanation. Masking matters because extended codes like `SQLITE_IOERR_WRITE` arrive here and must land on the IOERR sentence. BUSY and LOCKED share one text, and so do CORRUPT and NOTADB. Every other code returns an empty string, so the description stays exactly the engine's message. Syntax errors and missing tables are the user's SQL, not the file, and must not be reworded. When there is an explanation, the description becomes the sentence, a newline, and "(Detalle del motor: …)". The engine's words then survive for support. I leave the number, state, native code and source untouched, so anything that branches on `clasificar`'s result behaves as before. Doing this at the single construction point covers every path that goes through this function. The overload taking `sqlite3*` probably funnels into it, but that needs checking.

Tests should cover each mapped code containing its key phrase and ending with the detail suffix, `SQLITE_ERROR` returning the raw text, and a real lock from a second connection surfacing in `Errors().Item(0)` starting with "La base de datos está en uso".